The guard keys ("D", "C", "K", ",") are defined only privately in the player-input code, so the guard handler still checks the raw numbers 23, 33, 28 and 38. There are also two guard-key predicates that do exactly the same thing. Make the guard keys one shared, documented definition that both places use, and keep a single predicate, so the two cannot drift apart.

At the moment the grid numbers of the guard keys are constants in the anonymous namespace of the player-input file. The comment there says they are the home-row and bottom-row keys of column 3 when facing right and of column 8 when facing left. Because they are private, gardAndTurnKey in the mechanics code cannot see them and repeats 23, 33, 28 and 38 as literals. The header comment of gardAndTurnKey lists the same numbers. isGuardKeyOfSide only forwards to isGuardKeyOfFacing. The two differ in meaning only, depending on whether the caller passes dirStand or LeftOrRight.

I am moving the four constants into the player-input header as inline constexpr. There I can also note that the high key guards standing and gets up with a hop, and the low key guards crouching. The mechanics file will include that header and use the names.

I am dropping isGuardKeyOfSide. PressKeyJudge will call isGuardKeyOfFacing with p1.LeftOrRight, and the header comment will explain that calling it with the opponent's side gives the keys that actually start a guard. Any other callers of isGuardKeyOfSide still need a look.

Behaviour must stay the same. A test should confirm three things: guard, hold and get-up responses per side; that a left-side key is ignored when facing right; and that guard keys never open targeting.